When a face's wire has sides far longer than the target size, the long-edge splitting pass keeps splitting the diagonals of the triangles on those sides. Each split pushes a new vertex closer to the long side, halving its distance every time, until the vertex ends up within rounding distance of the wire. The result is slivers that become overlapping triangles once the mesh is lifted and welded in 3-D. Splitting should leave such triangles alone, and it should never place a vertex within rounding distance of a side of its triangles. Ordinary cases must still split as they do now.

Today `split_long_edges` treats a 3 x 1 rectangle meshed as two triangles with target 0.3 or 0.05 as a mesh it can improve. The long sides are wire edges used by one triangle each, so the triangle on each side always keeps an edge above 1.4 times the target. The pass therefore goes on splitting the other edges until `MAX_EDGE_SPLITS` stops it. The current test accepts any vertex count above 4 and at most 4 + `MAX_EDGE_SPLITS`. That bound only shows the pass ends. It says nothing about where the new vertices land, and they land ever closer to the long sides.

The cap on splits limits the work, but not the damage. I could also snap stray vertices back onto the wire afterwards, the way refinement's Steiner points are placed back on a wire. That does not fit here: a vertex moved onto the wire still leaves its triangle a sliver. It is better not to make the split at all. When a wire side is above 2.8 times the target, the triangle on it cannot get all its sides under 1.4 times, so splitting its diagonal is pointless. The pass should also refuse any split whose midpoint would fall within the rounding distance of a side of its triangles. That distance is 1e-9 of the wires' extent, now available as `rounding_distance`.

The tests should pin exact outcomes. With target 0.3 or 0.05 the rectangle stays at 4 vertices. With 1.2 the sides are 2.5 and 0.83 times the target and the diagonal 2.6 times, so the diagonal is split once, giving 5 vertices. Every triangle must stay counter-clockwise and the total area must stay 3 in all three cases.

For the rounding guard I want a mesh that exercises it directly. Take wire (0,0)-(2,0)-(1,1), so the extent is 2 and the rounding distance 2e-9, with an apex at (0.3, 2e-9). The edge from that apex to (2,0) has its midpoint 1e-9 above the bottom side, so it must be skipped. The edge to (1,1) must still be split at target 0.75. The test checks that some vertex was added and that every new vertex has y at least 2e-9.